The test sources do not compile cleanly under the stricter warning set we want to enforce. The CPU-affinity helpers trip sign-conversion warnings, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P trip shadowing warnings. The tests should build without warnings, with no change in behaviour, so that warnings can be treated as errors and real problems don't get lost in the noise.

In first_allowed_cpu the loop counter is an int that runs up to CPU_SETSIZE and goes into CPU_ISSET. pin_to passes its int argument straight to CPU_SET. Those macros probably do their index arithmetic in size_t, so a signed index draws a sign-conversion warning. I'll make the loop counter a size_t and cast back to int when returning it. That is fine because any value found is below CPU_SETSIZE, and the function already returns int. In pin_to I'll cast the int to size_t at the CPU_SET call rather than change its signature, which callers depend on. A negative cpu would wrap around after the cast. Callers probably never pass one, but that still needs a look.

The parameter-name lambdas call their argument `info`. The gtest macro probably expands into a function whose own parameter is also named `info`, so the lambda shadows it. Renaming the argument to `test_info` is the smallest fix. The same lambda appears in another test file and needs the same rename, and any other instantiations should be checked too. Nothing new needs testing. The existing suites should pass unchanged, with the same generated test names, and the build should emit no warnings.